The final score breakdown screen reaches the game record, profile and song database through global accessors. It also finds the "HighScores" screen and pokes name-entry state into it directly, and it keeps its own "new results" flag. This ties the screens together and hides state from tests. The breakdown should read its world and leave the naming request in the song session for the high-score screen to pick up.

Today OnLeave takes the FrontendManager, reads GetGameRecord(), uses PlayerProfile::Get(), and dynamic_casts the "HighScores" screen out of the ScreenManager. It then calls StartNameEntry and SetSource on that screen and passes that screen's ranking (or a spare one) to HandOverResults. Whether results are still unhanded lives in a member, newResults_, with SetHasNewResults/HasNewResults accessors. The flag belongs to the song just played, not to this screen. Writing straight into another screen means the breakdown must know that screen exists and when it runs.

I will read the session, profile and content through the screen's world (GetSession, GetProfile, GetContent). In OnLeave I reset the session's high-score visit to a name-entry request with the difficulty column. After HandOverResults succeeds, I clear session->newResults, mark the visit handed, and copy each pending entry out of a local ranking. So newResults_ and its accessors go, and the header comment must say the entries are left in the session. Barrel select likewise sets a browsing visit instead of calling the screen. With no session or profile, OnLeave returns early. A test should check that a second leave hands nothing over, and that pending flags and entries match the ranking.